The live segment gate parses the request's "now" from the query itself and tells GET from HEAD by comparing the verb directly. Dispatch already validates that time for every request. The gate should use the time dispatch reads and the shared notion of a HEAD request, so every route reads the request the same way.

Today LiveSegmentGate::Admit calls RequestTime::FromQuery on Context.QueryVector a second time. RouteTable::Dispatch already calls it for every request, only to refuse a bad "now", and throws the result away. Dispatch is going to store that result in RouteContext::GivenTime, and the playlist routes will read it from there. The gate should read it the same way and stop including RequestTime.h. If Given is set, Time is that value. Otherwise it is Now(). That logic stays as it is, and so does the rejection when Time falls below Offered minus LongestSegmentDuration.

For pacing, the check is currently Verb == Get. I mean to switch it to !Context.IsHead(), which reads the same intent as the comment: a HEAD answer has no body to pace. The two are equivalent only if GET and HEAD are the only verbs that reach this gate. That is probably true, but I should confirm it. Tests should pin down three things. A request with "now" is judged against the given time and is not paced. A HEAD request is never paced. A GET without "now", arriving before Schedule.End(), gets a PacedEdge.